A catalog file that is UTF-8 except for a few stray bytes, such as Latin-1 accented letters, is read silently as code page 437, so its names and descriptions come out garbled. Word files already ask the user what to do in this case, and the catalog should behave the same way. It should ask once per run and never while the catalog is locked. Answering yes should read the file as Latin-1 so later additions are written back as UTF-8. Answering no should keep today's code page 437 reading. When a catalog is read as code page 437 by guesswork alone, the user should be told how to choose with --read-as.

Today readCatalog takes a shared CatalogLock in an inner block, calls readCatalogFile, and parses the lines, all without asking anything. readCatalogFile reads with app.readAs. It is being changed to use app.catalogReadAs when that is set, and to report the reader's first stray byte and whether code page 437 was only guessed. The word-file path already has askAboutStrayBytes and tellReadAs, and I reuse both. The other choice would be to put the prompt inside the locked read. I don't want that, because it would hold the shared lock while the user thinks at a prompt. So I move the locked read into a small helper, readLockedCatalog, and call it a second time after a yes, with the lock released in between.

The question is asked only when file.stray.line is greater than 0 and app.catalogReadAs is still empty, which gives once per run. A yes stores Utf8OrLatin1 and rereads the file. A no stores the global readAs, so the next call doesn't ask again. After the prompt the screen has to be cleared. Related changes elsewhere: addCatalogLine names the encoding in its error message, and catalogName decodes any non-UTF-8 encoding. Tests should check that the prompt appears once per run, that yes decodes the stray bytes as Latin-1, that no keeps the code page 437 reading, and that tellReadAs runs when code page 437 was a guess.